The gradebook report tests still reach into the gradebook through its raw table, using grid coordinates such as cell (4, 3) or row 2 for the first student. That couples them to the layout of the grid, including header rows and columns, and to a table header that other tests are also dropping. The tests should express the same checks through the gradebook's own student and entry accessors, so that they keep working if the grid layout changes.

Three places in the report test use grid positions. The centred-entry check takes its expected text from TableOf(book).Cell(4, 3). The ID test sets the ID through StudentOf(2), which is a row number and not a student index. The long-name test writes the name with TableOf(book).SetCell(1, 2, ...). Each needs the reader to know that the first student sits in row 2, the name column is 1, and so on. The stray include of gradebook_table.h after the moc include is there only for TableOf, and it goes once nothing uses that function.

The related test files are moving to index-based calls such as SetStudentName, MutableStudentAt and SetEntry, so I use the same ones here rather than keep StudentOf with a row number. Cell(4, 3) becomes EntryText(1, 2). The comment beside it describes S2's entry for G3, which in zero-based terms is student 1 and grade 2. I still need to check the argument order EntryText expects. Row 2 is index 0 for both the ID and the name. The assertions themselves stay as they are, and they should still pass. If they pass, that will confirm the index mapping matches the old grid positions.